Several tools in the configurator put the control unit into configuration mode on their own: the CAN device firmware download on the update page, the CAN jobs on the configuration page (discovery, commit, speed change, splitter), the SCiB module discovery, and probably the current sensor and temperature board jobs. Nothing stops two of them from overlapping. One job can leave configuration mode while another still depends on it, and the user is not told why an operation fails. A job should refuse to start while a different one holds the unit's configuration mode, and the message should name the job that holds it.

On the update page, `slotCanDevicesDiscover` checks that CAN jobs are present, asks for confirmation, and then starts discovery. It never asks whether some other service already has the unit in configuration mode. `slotCanDevicesStartUpdate` refuses only when the unit's own firmware update runs (`h->isFirmwareUpdating()`) or when `canUpdateBusy()` is true. So a CAN device download can begin while a current sensor job or the temperature boards still hold configuration mode, and either side can leave the mode under the other. The root cause is that each service tracks only its own busy state.

The other services are moving to a shared ConfigModeOwner registry. canConfig takes and releases the CanJobs holder, and the config page asks `heldAgainst` for a holder to name in its messages. The update page needs to join that registry, but its download state lives in two places: `updater()->isBusy()` and `canModuleBootloaderRunning()`. If I added explicit take/release calls at every start and finish point of both paths, it would be easy to miss one. Instead I register a watch predicate that combines the two under the CanDeviceDownload holder, so the registry polls the real state. The predicate captures `this`, so I must unwatch in the destructor before `stopCanDownloads()` runs. Otherwise a stale lambda could be called during teardown.

Before starting discovery, I check `heldAgainst(CanJobs)`, because discovery runs as a CanJobs operation. If another holder answers, I show `refusalText` and skip the confirmation question. Before starting a download, I check `heldAgainst(CanDeviceDownload)`. The existing unit-updating and busy branch keeps its own message, so the new refusal is used only when neither of those conditions applies. In that case I disable the progress bar and set the status to "Failed", as the existing branch does. `showMessage` can be null, so I guard the call.

Tests should cover three cases. First, a download starts once no other holder is active. Second, with CanJobs held, discovery and download are both refused and the message names the holder. Third, while a download is busy, a CanJobs or SCiB start reports CanDeviceDownload as the holder. A destroyed page should not stay registered as a holder.